Client connections hand every received byte from a per-connection worker thread, through a shared buffer, to the owner thread. The serial path does not need a reading worker at all. Once a link is open, the thread that called Connect should read it directly, and a closed or failed link should disconnect.

Right now StartSerial opens the port, gives the fd to worker_, and starts the worker on ReadLoop with lkSerial. That loop appends to the shared TqmbReceiveBuffer and posts QMB_CONNECTION_DATA, and the owner then drains the buffer in DeliverReceived. Opening a serial port does not block, so that thread exists only to read. The Bluetooth path does need a worker, because pairing, the service search and the stack's connect all block. Its reading, though, can move to the owner too. The plan is to watch the fd on the sink's loop once the connect result reports success, read a chunk of ReadBuffer() size, and pass it to Deliver. EINTR and EAGAIN are ignored, and EOF or any other error disconnects.

For serial, that means dropping the worker Start call and keeping SetFd, since worker_ still holds the fd that the watch uses. StartTransport should no longer fail on worker_->Valid(), probably because there is no thread left to check before the serial path starts. Disconnect needs to unwatch the fd before resetting worker_. Tests should cover serial data reaching OnData, and should check that closing the remote end disconnects.